When the history of a log reaches into its rotated predecessors, any file beside it named like orders-2.log is taken as an older copy. That is also how a second running instance names its own log, so lines from another process get mixed into the history. Rotated files that logrotate's olddir moved to another folder are never found. Earlier names that have since been gzipped are missed. A folder that cannot be listed is skipped without a word. I want another instance's log left out, a user-named folder of rotated files searched, compressed earlier names found, and listing failures reported.

Today FindPredecessors lists only the log's own folder and keeps each file whose name IsPredecessorName accepts. It then adds the existing files among earlierNames. For ordering within one moment it keeps the digits of the name from the log name's length onward. For orders-20261213.log against orders.log that cuts into the date, because the stem is shorter than the whole log name. If FindFirstFileA fails, AddFolder returns as if the folder were empty. The loop over FindNextFileA never checks why it stopped. So a missing folder, a denied folder and a half-read folder all look the same.

The core trouble is that one naming form is ambiguous. Three forms are unambiguous: the log name followed by a number, a dot between the stem and the number (orders.2.log), and a date of six digits or more. Only stem, non-dot separator, short number, extension (orders-2.log) can be another instance's log. I will turn the boolean check into a match that returns the number or date itself, whether it is a predecessor, and whether it is ambiguous. It is ambiguous when the character at the stem's end is not a dot and the number has fewer than six digits. IsPredecessorName stays as a thin wrapper. The digits for ordering then come from the number alone, which fixes the cut-off date as a side effect.

To tell an ambiguous file apart I need a second fact, and names alone cannot give one. A predecessor was last written before the current log came into being; a sibling log keeps being written after. So I read the log's creation time and take an ambiguous name only when its last write is no later than that, plus a minute. The extra minute is there because a rotator may compress a predecessor just after creating the new log. When the log is missing, or the file system keeps no creation time, I have nothing to compare and the ambiguous names are left out. I would rather miss an old file than merge in a live one. The POSIX side of FindFirstFileA fills only the last write time at present. It needs to fill ftCreationTime through statx and leave it zero when the birth time is not reported.

For the olddir case I add a rotatedFolder argument with an empty default, so existing callers still compile. In a folder the user names, every matching name is taken, ambiguous or not. If that folder is the log's own folder, I search it once with that rule. I compare both folders as path prefixes, treating "" and "." as the current folder. For each earlier name I also try its .gz, and when a rotated folder is given, the same file name moved there and its .gz.

Errors change meaning. If the log's own folder is not there, it has no predecessors, as before. But a folder the user named must exist, and any other listing failure, including one in the middle of the loop, should raise Brix::Error with the folder as the user would write it and the system's error text. The header comment has to say all of this. The history request needs a rotatedFolder that is passed through. Relist must also keep from taking back files that were passed over, which probably means threading a passed list through its caller.

Tests should pin down several cases. Beside the log, orders-2.log and orders-4.log.gz written after the log are excluded, while orders_3.log written before it is included only where creation time is known. The unambiguous names stay in. With the log removed, only unambiguous names remain. A named olddir contributes orders-1.log but not a stray orders.log, and naming the log's own folder takes everything. Within one moment, dates sort later-first and numbers smaller-first.